Putting a stored block back on screen with PUT is slow for wide blocks. The routine rebuilds every pixel on its own, testing one bit in each plane for every pixel, so large sprites and full-width blits cost far more than they need to. Please make PutBlock much faster for typical widths while keeping the output byte-for-byte identical: the same colour indices written to the same pixels, partial bytes at the right edge handled as now, and correct results on any host byte order.

Today PutBlock walks each row one pixel at a time. For pixel i it builds a mask of 0x80 shifted right by i mod 8, then for each of the PLANES planes it tests that bit in the plane's row data, which sits at in plus p times stride, and assembles a colour index that it writes into machine.pixels. That is PLANES byte loads and bit tests per pixel. Since every plane byte covers eight consecutive pixels, the same work can be done once per byte rather than once per pixel.

My plan is a 256-entry table of uint64_t that spreads a plane byte into eight output bytes. The most significant bit, which is the leftmost pixel, goes into the lowest byte, and each byte holds 0 or 1. For a group of eight pixels I OR each plane's spread value shifted left by p, which puts plane p into bit p of every pixel byte, and then memcpy the 64-bit word into the line. I use memcpy rather than a pointer cast so that alignment and aliasing are not a concern. The lowest byte only lands at line plus i on a little-endian host, so the fast path sits behind an if constexpr on std::endian::native. Big-endian builds fall straight through to the existing per-pixel loop, as does any tail of fewer than eight pixels. I build the table lazily as a function-local static to avoid static-initialisation ordering trouble.

This relies on PLANES being small enough that the colour bits stay within a byte, which I should confirm. Tests should compare the output against the per-pixel path for widths of 1, 7, 8, 9, 16 and an odd value above 16, and for patterns that set individual planes, so that bit order and the tail are both covered.